Nothing checks that keyboard focus in the tag editor moves in the order a person reads the window. Tab should go through the name field, then the colours, then Cancel, then Create, and Shift+Tab should go back the same way. A wrong order makes the editor awkward to use without a mouse.

The tag editor tests cover creating a tag once it has a name, but nothing checks the focus chain against the layout. The shared test probe is getting a helper, WidgetProbe::tabStepsAgainstReading. It walks Tab and Shift+Tab round the active window and compares each step with screen position. Two widgets count as in order when they sit in the same row with the next one to the right, or when the next one is lower. The comparison is made between the groups that hold the two widgets inside the innermost parent they share. The helper returns a list of slips. That is sturdier than listing the expected widgets by hand, which would break whenever the layout changes. The same check is being added to the sheet and settings tests.

One edge case matters here. With an empty name, Create probably cannot take focus, so its place in the order would go untested. The test therefore types "Deep work" into nameField() first. It then asserts that the slip list is empty, joining any slips into the failure message so a bad step names both widgets. Finally it closes the editor so the next test starts from a clean state.